The REST layer refuses JSON path syntax such as `last_filters->payload->>belge_turu` in select, filters and order. Clients that store drafts and filters in a jsonb column cannot read, filter or sort on nested keys. That syntax should work, with keys passed as bound parameters and array indexes handled. Using a path on a non-JSON column should be refused with PGRST100.

Today the parser rejects `x->y` outright. The SQL builder always emits a bare column reference through column_ref for outputs, filter leaves and ORDER BY. The compared value is cast to the column's own type. I plan to carry a path of steps on SelectItem, Filter and OrderTerm, and on the planner's Output and PlannedOrder. Each step is a key plus whether it used `->>`. The planner checks that a path only goes into json or jsonb columns and returns PGRST100 otherwise. I won't splice keys into the SQL text. Each key is bound through sql.bind, like filter values. A key of all digits, fewer than nine characters, is cast to `::int` so it indexes into an array; any other key is cast to `::text`. A filter's compared type comes from the last step: text for `->>`, jsonb for `->`.

Other code has to change with it. Existing OrderTerm initialisers in the parse tests need an empty path. The malformed-select list should now reject `x->` and `x->>`, and accept `x->y`. The new test should pin several things. An alias like `tur:` names a nested output, and an index output is named `"0"`. Nested steps are parenthesised. Parameters are numbered in order across select, where and order. A path on `title` is refused with PGRST100.